When a widget is drawn more than once in a single frame, for example when changed areas are repainted, its overlay gets queued once per draw. During a fade this darkens the frame more than once. The overlay should be drawn only once per frame however many times the widget draws, so that repeated draws leave the picture unchanged.

Right now Widget::DeferOverlay hands itself to mWidgetManager->DeferOverlay at kOverlayPriority every time it runs, provided a manager is attached. Draw can run several times in one frame, and each run appends another entry to mWidgetManager->mDeferredOverlayWidgets. The overlay then runs once per entry, and something like a fade-in darkens the image repeatedly.

The fix is to return early when the queue already has an entry for this same widget at kOverlayPriority; otherwise the widget defers as it does now. I am matching on priority as well as widget, so a widget queued at some other priority still behaves as before. A linear scan is fine because the queue should be short. Deduplicating inside WidgetManager::DeferOverlay would also work, but that changes behaviour for every caller, which still needs a look; keeping the check here limits it to this path. The test should draw the board twice while a fade is running and assert that the deferred queue holds exactly one entry. It should also check that drawing twice leaves both the saved game state and the pixels the same.